The message box and input box layer only answers for tests once a test queues an answer or switches answering on by hand. On the offscreen platform, where nobody can press a button, a test that forgets to do so waits on a box that never closes. Nothing puts the queues, the record, the miss count and the switch back between tests, so state leaks from one test to the next. The real box's own behaviour (line breaks, buttons, the default answer, the result when the box is closed) also cannot be tested without showing it.

Today the header offers answer queues, a record of shown boxes with ClearShownBoxes, SetAnsweringForTests and UnansweredBoxCount. The answering switch turns on only through the first Answer... call or an explicit SetAnsweringForTests(true). On the offscreen platform that leaves a forgotten answer blocking in a dialog no one can reach. I want answering always on there, so a box with nothing queued returns its default button (an input box counts as cancelled) and is recorded as unanswered. The same switch should also cover the pickers in common_dialogs.h, so file and other pickers behave the same way. That file needs a look to make sure it honours the switch.

ClearShownBoxes only empties the record. Between tests I also need the answer queues emptied, the miss count cleared and the switch returned to the platform's default. That default is not simply off, because offscreen it stays on. So I am adding ResetMessageBoxesForTests, which test fixtures will probably call in their setup.

To test the real box without running a modal loop, I am opening up its parts in a detail namespace. LineBreaksForDisplay turns a lone CR and CR LF into LF. BuildMessageBox builds the QMessageBox from prompt, style, title and parent. DefaultButtonResult maps a style to the answer of its default button. ResultOfClosedBox reads the result from a box that has been dismissed. A forward declaration of QMessageBox and the memory header are enough for the unique_ptr return. Tests should pin down that answering is on by default offscreen, that a reset restores that default, that CR and CR LF convert while a plain LF is left alone, and that the default result and buttons are right for each style. The one-line MsgBoxResult enum gets reflowed; its values stay the same.